A modder's own files whose names merely look like an interrupted save's temporary file, such as "ideas.backup.tmp" or "home.map.k3x9qa.tmp", are treated as left-overs. Only files the game's own safe write left behind should count, so modders' files are packed and kept.

Right now a safe write's temporary name is "<name>.<six letters>.tmp". That is loose enough that an ordinary name a person might pick, like "home.before.tmp" or "village.v2copy.tmp", falls under platform::isSafeWriteTemporaryName. The publish packing in addFolderToZip then silently drops it, and the tidy deletes it. I am giving the temporary name a distinctive tag, "<name>.tallowfen-write-<six letters>.tmp", and making the check require exactly that form. Any variant counts as a modder's file: uppercase letters, five or seven characters, a missing or misplaced dash, a trailing "~", or "TMP" in capitals. Only the header comment of addFolderToZip needs a new wording. It should state the new form and that other ".tmp" names are packed.

The installer's tidyLeftovers still matches "<id>.download." plus any ".tmp" suffix. It has to use the same name check and should probably leave alone a temp file that a running download of another game still holds, which means deferring to the safe-write leftover removal for that target. The tests should pin several things: the kept-names list, the two accepted examples, a link or folder with the tagged name staying put, a killed download leftover being cleared on start, and a second installer starting mid-download leaving the live temporary file so the download still completes.